The library back end pulls in the build manager and the driver only to work out a module's dotted name for the .vnl output path and to read the run options. It should depend on just those two things, so it stays decoupled and cheap to build, with the .vnl file names unchanged.

Right now `LibBackEnd::writeModule` builds its output path from `moduleNameOf(module)`, which probably lives with the build manager, and it reads `runOptions.verbose`, which probably comes in through the driver header. That is the only reason this file includes those two headers. I want the name conversion in a small header of its own that works from the module's name string (`module.name`) rather than the whole `Module`. That way the back end and any other caller can use it without the build machinery. I also want the back end to include only the options header it actually needs. The other file that already includes the build manager will include the new name header too, and I still need to check every remaining caller of `moduleNameOf`.

The risk is that the dotted form changes. Importers look for the .vnl file at that path, and if the name drifts, the file goes in the wrong place and a stale file could stay where importers find it. The comment in `writeModule` already warns about a stale file left in place, though only for when the file cannot be written. A test should write a module with a nested name and check that the .vnl path is exactly what it was before. It should also check that verbose output still appears.